The two live tests, the screen-reader one and the live app one, each launch the app under `xvfb-run -a`. When both start at the same moment they can pick the same X display number, and one test's app ends up on the other test's server. The result is flaky failures when tests run in parallel. Each live test should get its own X server reliably, so that concurrent runs stop interfering with each other.

Right now ScreenReaderLive starts its session with `xvfb-run -a`. The `-a` option makes xvfb-run search for a free display number. It starts from the same default as every other caller, so two runs started together can both see a number as free and claim it. The LiveApp test does the same thing, and when the two race, the app under test connects to the other test's Xvfb. The clicks, the accessibility tree and the screen-reader output then come from the wrong server. I won't try serialising the tests or adding retries. The cheaper fix is to give each test a different starting point for the search by passing `-n` alongside `-a`: 140 for ScreenReaderLive and 120 for the live app test.

The two start numbers are 20 apart. Each test only goes past its start number if that number is already taken, so the ranges stay apart in practice. The arguments after the screen spec stay as they are: the session wrapper, `drive.sh`, the app path, `tree.py`, the explorer title, "Downloads" and the directory. The 150 second timeout also stays. I'll add a short comment pointing at the other live test so the pairing of numbers is clear. The assertions stay the same apart from reformatting of the streamed messages. A test can't easily prove the race is gone, but both tests should pass when run concurrently.